The deploy rules that build an entry's installed path and its Backup path, refuse an unsafe manifest, and probe write access all read the updater's global `install_dir`. Code that plans for another installation, such as the planner or velmora-pack, cannot use these rules for that installation. Tests have to write into the global and then clear it. The rules should decide only from the installation folder they are given and the update list they are given, and read nothing else of the process. The updater's own results must stay the same.

Today `ResolveTargetPath`, `FormatBackupDir` and `FormatBackupPath` format their paths from the global `install_dir`, which the rules source gets through the settings header. `CheckEntry`, `EntryRefusalReason`, `CheckUpdateListIsSafe` and `CheckEntryWriteAccess` reach that global through them. `CheckUpdateListIsSafe` takes no list either, so it probably walks the global `update_list`. That makes the rules usable only for the running installation. The TargetPaths test has to `strcpy` into `install_dir` and reset it at the end, and a failed ASSERT leaves it dirty for later tests.

I'll give each of these functions a leading `const char* install` parameter. `CheckUpdateListIsSafe` also takes the `UpdateList` explicitly. Then the settings include can leave the rules source. I considered keeping wrappers that default to `install_dir`, but a second entry point keeps the hidden dependency alive and lets new callers slip back to it. One explicit signature is clearer. The header gets a comment saying each decision takes the installation it is about. Callers in the updater (`ForeseeProgress`, `BackUpEntry`, `InstallEntry`, `CheckWriteAccess`, `RunUpdateMode`) pass `install_dir` and `update_list`. Other callers, such as the planner, still need a look.

The formats themselves do not change: root goes to install\module, any other folder word (an empty one too) goes to install\folder\module, and the backup goes under install\Backup. The TargetPaths test should use a local "C:\Velmora" and no global state. It should keep checking the doubled backslash for an empty folder word and the case-sensitive "Root". It should also keep the length boundary: a 259-character path fits, 260 fails, and on failure the output is left empty rather than cut. Other tests that set `install_dir` for the refusal or write-access checks probably need the same treatment.